The four header labels of the data window (zone, origin date, reading number, pipe) are filled from whatever happens to be selected in the archive window's zone, pipe and measurement lists, plus two of its text boxes. The rest of the program, such as the calculation, works from the measurement typed in the archive window. When the selection and the typed fields differ, the header can name a different index or measurement than the one being computed. The header should always describe the same current measurement as everything else.

Right now `riempi_intestazione` reaches into the archive window itself. It builds the index path with `lookupCi(DirMisure(...), "q28")` from the selected texts of `List1` and `List2`. It derives the record key with `measurementKey` from `List3`'s selection. It copies `id_sondag` and `dtubo` straight from the widgets. The calculation code is moving to `insdati::current()`, which gathers zone, pipe, base name, header record and pipe folder from the typed fields in one place. So this window is the odd one out, with its own idea of which measurement is current.

I will take one `insdati::current()` snapshot and read everything from it. The index comes from `ArchiveTree::indexFile(m.pipeFolder)`, so it is resolved the same way as the other archive code, not through a separate case-insensitive lookup. The key is `keyOf(m.base)`. Zone suffix and pipe text come from `m.header`. The local `selectedText` helper then has no users and goes.

When there is no zone or pipe, `pipeFolder` is empty. In that case I fall back to the bare name "q28", as the old lookup default did. The read then probably fails and goes through `showIndexError` as before.

The loop over records stays as it is: the last matching record wins, and a parse error is still reported after the labels are set.

A test should set the typed zone, pipe and measurement to differ from the list selections. It should then check that the labels come from the typed measurement's index and record, and that an empty zone or pipe yields the error path rather than a stray read.